The fuzz target for the memory console checks output errors only in one fixed scene: it forces a failure, writes twice, and expects exactly that error back, then nothing. It never checks what the window holds while an error is pending, whether the first error is kept when more follow, or how clearing the screen and placing the cursor behave when their output is refused. The target should model pending output errors across any mix of operations, with fuzzer-chosen error codes, so that mistakes in the console's error rules are caught.

Today the model in LLVMFuzzerTestOneInput only tracks cells and the cursor. Operation 7 is self-contained. It arms SetMemoryOutputError(OutputWriteFailed), calls WriteChar and WriteBoolean, and asserts that TakeOutputError returns OutputWriteFailed and then 0. Because the error is always taken within the same operation, the model never has to know about it. Nothing ever runs a cursor placement or a clear while an error is pending, and the only write that does is the WriteBoolean in operation 7. The code is always the same constant, so "the first error is kept" cannot be told apart from "the last error is kept".

I want the error state to live in the model across operations. I'll add two fields to Model. FailNext is the code the memory console will refuse the next output with, and Pending is the code the console currently holds, with 0 meaning none in both. Operation 7 then splits in two. An odd argument byte b arms a failure with code b + 1, in both the console and FailNext. An even byte calls TakeOutputError, compares the result with Pending, and clears Pending. Using b + 1 for odd b gives codes from 2 to 256 that are never 0, so they cannot be confused with "no error". The top value is why the fields are std::uint16_t and the cast goes to that width rather than a byte. Varying the code lets a mix-up between first and later errors show up as a mismatch.

The write paths (WriteText, WriteChar, EndLine and the two number writes) go through a helper, Refused. If an error is already pending, the write does nothing and the armed FailNext is left alone, because no output was attempted. Otherwise an armed refusal is consumed into Pending and the write does nothing. Only when neither holds does the model Put the bytes. EndLine counts as one output, so CR and LF are both dropped or both kept. WriteChar's position increment has to move out of the Put call now that Put may be skipped.

ClearScreen and PlaceCursor are different. The model treats them as acting on the window even when their output is refused. So they call a separate Output helper that always consumes FailNext and records it as Pending only if nothing was pending before. After that they update the model as before. This asymmetry is the least obvious part. A refused clear still clears, and an armed refusal is spent by a clear even behind an earlier pending error, while a plain write behind a pending error leaves it armed. I need to check it against the console's actual behaviour before relying on it. Another assumption to verify is that a second SetMemoryOutputError before any output replaces the first. The model simply overwrites FailNext.

The Model aggregate initializer needs the two new zeros appended. The header comment also needs to describe the error rules: a refused output stays pending until taken, the first one is kept, and writes write nothing while one is pending.

What the test pins down is this. After every operation, CheckCursor, and CheckCells when checkEveryStep holds, must agree with a model where refused or blocked writes leave cells and cursor untouched. Every take must return exactly the model's Pending, including 0 when nothing failed, and taking twice must yield 0 the second time. The old check that the error "stayed after it was taken" becomes a natural consequence of a later even byte, not a special assertion.